The command-line rectifier can do damage when a run goes wrong. A failure partway through writing, for example a full disk, may leave a truncated or stray file where the user's existing OUTPUT was. Naming the input photograph as OUTPUT, even by another path, a symlink or a hard link, risks overwriting it. Its temporary files sit in a shared folder whose names can be predicted. A pipe given as input blocks for ever. Sloppy numbers and repeated options are quietly accepted, and there is no `--help`. Every refusal should explain itself, leave nothing behind, and end with the proper exit code.

The CLI tests start the binary with `std::system`, building a command from the binary path, the arguments and two redirections. That is enough for exit codes and messages, but not for the cases I need now. Some runs need shell state set up first: a file-size limit, an ignored signal, a custom `TMPDIR`, or a symlink whose name depends on the process id. One run also needs an outer `timeout`. So `run` gains a `before` text that is placed ahead of the command and a `wrapper` that goes in front of the binary. The binary is started with `exec`, so it takes over the shell's process and keeps its pid, and `$$` in `before` is then the pid the run will use in its scratch name. With a wrapper the pid changes, but the only test that uses one, the pipe test, does not care.

Argument parsing is too lenient today. `numbers` splits on commas with `getline` and reads each piece with `strtof`. That accepts hexadecimal floats, leading blanks and a plus sign, and it reads according to the locale. A trailing comma is probably dropped silently by `getline`, so `234,174,615,135,` passes as four numbers. A second `--json` is accepted, and a second `--h1` probably overrides the first without any warning. The parser is moving to a strict, locale-independent reader and a check for repeated options. The usage-error test lists each of these forms and expects exit code 2 with the usage text. It also checks that `o.bmp` was never created. Since `--help` is not a usage error, it gets its own check: exit 0, with stdout starting with the usage text.

The refusal test becomes a table so that each case also checks that OUTPUT does not exist afterwards. I add two area refusals. One is a corner placed exactly on the horizontal vanishing point, expecting "angolo dell'area è allineato". This has to be refused at the area step, not replaced by a rectification built from the lines alone. The other is a zero-size area, expecting "sarebbe vuota".

For a failed run, whatever was at OUTPUT must stay exactly as it was, and its folder must hold nothing else. I set up three cases. First, an existing file with a size limit of 100 blocks while `SIGXFSZ` is ignored. The block size depends on the shell, but either way it is far below the 3 MB image, so the write fails with an error instead of killing the process. Second, an empty directory at OUTPUT. Third, a FIFO at OUTPUT, refused with "non un file". This relies on the new placement code in the library, which writes the result elsewhere and moves it into place. I still need to check that the CLI actually goes through it.

The input must never be the output, whatever name is used for it. I test the direct path, an `x/../` detour, a symlink and a hard link. Comparing paths as strings cannot catch the hard link, so the identity check has to compare the files themselves. Each case must give "è la fotografia di ingresso" and leave the photograph's bytes unchanged.

For scratch files, I put a symlink named `vesta-rectify-$$` in a private `TMPDIR`, pointing to a folder that holds a link to a victim file. The run must still succeed. The victim must stay untouched, OUTPUT must be a regular file and not a link, and only the planted link may remain in `TMPDIR`. If `TMPDIR` is missing or is a plain file, the run is refused with a message that names `TMPDIR`. Finally, a FIFO, a directory or `/dev/null` as input must be refused with "Non è un file normale". `timeout 20` keeps a regression from hanging the suite.